When restoring a backup, the file dialog does not open anywhere useful, so users have to go looking for the automatic backups, which are the ones most often restored. The restore dialog should start in the automatic backup folder when it exists, and in the home folder otherwise.

Right now Restore1Click asks TransferAsker().OpenFile only for a title and a filter. There is no starting folder, so the dialog lands wherever Qt chooses, and the user has to browse to the automatic backups by hand. To fix this I give OpenFile a starting-folder argument. I use kuv::AutoBackupFolder() when kuv::fsio::IsDirectory confirms it is there. If no automatic backup has been made yet, so the folder does not exist, I fall back to QDir::homePath() so the dialog never opens on a missing path. I could create the folder on demand, but that would leave an empty directory behind just because someone opened a dialog.

Changing the signature of the TransferAsk interface means every implementation has to follow. That includes the real asker and the test double in the transfer tests, which probably needs to record the folder it was given. The test should check two cases: with no auto-backup folder the dialog opens in the home path, and once that folder is created the restore opens inside it.